The name resolver is built for the ping loop, and the sessions' relay loop now needs one of its own, but it falls short in two ways. First, it keeps only the one address it picks from an answer, so a relay whose first address does not answer has nothing else to try. Second, once a name has come back "not found", that answer is reused until it expires and is still returned after that while the name is looked up again. A relay connecting right after DNS is fixed would fail for no reason. The ping loop's behaviour must stay as it is.

Today `find` answers from the cache as soon as an entry is known. If the entry's time is up and no look-up is running, it starts one in the background. It then returns `Known` with the single stored address, or `NotFound` when there is none, and it does this whether or not the entry is due. In `settle`, every address in the c-ares answer is collected into a vector that is local to the success branch. Only one of them ends up in `entry.address`, and the vector is dropped when the branch ends.

For the ping loop, a stale "not found" is harmless: it will ask again on a later round. A relay connecting a session is different. A not-found that has expired should not fail the connection when a fresh look-up is already under way. I want this to be the caller's choice, so `find` gets a parameter that defaults to the current behaviour. That way no existing caller has to change. Changing the rule for everyone would be simpler, but it would alter the ping loop for no gain. A known address that is due still answers at once under either choice. That is acceptable because the relay can fall back on the other addresses. With the wait option, a due not-found falls through and joins the waiters. The background `start` has already run, so the later `!entry.inFlight` test should not start a second look-up. I need to confirm that `start` sets `inFlight`.

To keep every address, I move the vector out of the success branch and store it in the entry, alongside `address`, in the order c-ares gave it. It is stored only when an address was chosen, and cleared otherwise, so a failure after a success leaves nothing stale behind. A const accessor reads it with `constFind`, so asking does not create entries. It returns an empty list for names that are unknown or not found. The header comment also needs to mention the relay loop.

Tests should check the following. An expired not-found under the wait option returns Pending and is reported through Done. Under the default it returns NotFound. An unexpired not-found returns NotFound under both options. The address list matches the answer's order, and it empties after a later failure or when the name is unknown.